Each time a creature is resized, the plugin decides again whether it is a target and which body and camera scale it gets, and it builds the class name text for the debug log as well. The answer depends only on the creature's class and the current settings. We want it worked out once per class and reused until the settings change, so that resizing many creatures costs less.

Right now ApplyCreatureScale calls IsTargetCreature, then LookupCreatureScale with 0.5 defaults for scale and camera_scale, and then ClassNameText again when debug logging is on. Each call probably reads and lowers the class name and matches it against CreatureScales and TargetBlueprints. Because the result depends only on the class and the settings, I am replacing those calls with a single ClassifyCreature that returns a ClassVerdict. The verdict carries target, scale, camera_scale and display_name, and it is kept per class until SettingsGeneration moves on. The function takes const void*, so the creature pointer should convert to it implicitly. With that, the class_name include is no longer needed here. The dead, being-destroyed and tamed checks stay where they are, because they depend on the object and not on its class.

One behaviour change to watch: LookupCreatureScale failing used to make the function return false. Now a target verdict goes straight through with its scale, so a target should always be a matched class that has a scale. The debug log must print display_name, and that text has to live as long as the library. A test should pin that the same class gives the same verdict, that a settings change gives a fresh one, that a null object is no target, and that the logged scale matches the configured one.